When the picture properties are opened before the thumbnail sheet has finished looking at the file, as happens on a slow disk, the window shows the dimensions as "-1 X -1" and no file size. The properties window should always show the picture's real dimensions and byte size, and the interface should stay responsive while the file is being read.

Today ShowProperties builds the facts straight from the session picture. It takes natural_size as it stands, which stays invalid until the sheet has looked at the file. It takes bytes and animated from chosen->facts, and falls back to zero when those facts have not arrived. So on a slow disk the user sees "-1 X -1" and no size. Reading the file right there on the interface thread would freeze the window, so I split the work. When facts exist, the window opens at once. When they do not, ReadFileFacts runs through RunOffThread under a new WaitCursor. A second trigger is ignored while the cursor is on.

When the facts come back, the user may have picked a different picture. In that case I check that the selected index and its path are unchanged, and drop the result otherwise. An OpenProperties helper then takes the found FileFacts. It keeps the session's natural_size when that size is valid, because the fallback picture's size is what gets shown, and otherwise uses the file's size. The header needs the new member and the include.

The test should hold the decoder pool shut so the sheet has no facts. It should check that the busy cursor appears and then clears, and that the dimensions and the size in Кб and bytes are correct. After opening the gate, it should confirm the preview comes in at 100x67.